Only the generic directory edit window protects a change from a colleague's save that happened in between. It does this itself, comparing a version string it took from the list. The operation window, the shift journal entry, the process header and the receipt-line window write their changes with no such check, so a concurrent save can be silently overwritten. Every window that changes a row should refuse to write over a version newer than the one it read. It should report a conflict or a deletion the same way everywhere, and that behaviour should be testable across all such windows uniformly.

Today EditForm keeps the row's version as a QString read from the list's row_version column. When writing a change, it adds a "xmin::text" condition to the update by hand. If nothing is updated it counts the row by id and throws ConflictError, with one message when the row still exists and another when it was deleted. TForm10, TForm11, TForm33 and TForm40 have no version at all. Copying that block into each of them would spread the same query and wording in five places.

I'll make the version a typed sql::RowVersion that the Dataset hands out (rowVersion()) and pass it to sql::Statement::write. The conflict detection moves into a single TDataModule6::updateRow that EditForm::write calls for a change; an add still goes through execute. Each editing window then implements a small RowEditor interface: editedTable, changesRows, editedRowId (0 while adding) and saveClick. List windows such as TForm33 and TForm38 implement RowLister, with listedRows and changeClick. With those, one test can open any editor on a listed row, change the row behind its back, click save and expect the conflict. EditForm needs setAddsOnly for windows its list never opens for a change, so changesRows stays honest. It also needs asTypedColumns, probably so the test knows which columns it must compare byte for byte.

Because of that comparison, loadFields should stop trimming text as it fills the boxes. Otherwise saving an untouched row rewrites it. complete() should ask the lookup's hasChoice() rather than test keyId() against zero. For TForm33 I still need to check that after its own save it holds the version that save left, so a second save is not refused. Tests should pin down three things: a stale save is refused with the exists/deleted distinction, an unchanged save keeps as-typed text intact, and adding ignores the version.